Filters on amount fields handle numeric literals badly. A number too large for an amount is rejected with no reason, while too many decimals at least says "al massimo quattro decimali". A very long number literal is quoted back in full in the message. When a value is turned into an amount literal, a floating-point value is silently rounded to ten-thousandths instead of being refused. The wanted outcome: too many decimals and out-of-range are both reported with a clear reason that states the allowed bound, long literals are cut in messages, and doubles are refused rather than rounded.

Today `numberFor` calls `Amount::parse` on the literal's digits. On failure it works out the reason by itself: it looks for a dot and checks whether more than four digits follow it. Any other failure, including a value past the amount range, reaches `doesNotFit` with an empty reason. `shownLiteral` returns Number literals whole, unlike Text literals, which it already cuts to 40 characters. `literal()` has its own path for Double and Float. It multiplies by `Amount::kScale`, rounds, checks the result against 9.0e17, and builds an amount from the rounded units. That is exactly the silent rounding I want to remove.

Rather than keep guessing the reason from the text, I'll have the amount parser report it. I'll call `Amount::parseDecimal` with a `TextError` out-parameter and map its value to Italian wording in a small `amountTextError` helper. TooManyDecimals keeps the existing phrase. OutOfRange gets "fuori dai limiti consentiti, da -%1 a %1" filled from `Amount::largestText()`, so the limit lives in one place. Anything else gives an empty reason, as before. A Number literal longer than 40 characters is cut to 40 characters with an ellipsis, like Text literals, which are cut to 40 without one. In `literal()` the double branch goes away entirely. Every value goes through `toAmount`, which is expected to refuse a double, and that case ends in the existing "Valore non valido: atteso un importo." message. I'll still check that `toAmount` really does refuse Double and Float. The field-text parser, storage conversion, the update-factor path and the calculated-field renderer parse amounts too, and they should report the same two errors the same way.

Tests should cover these cases. A five-decimal literal gives the decimals reason. A literal just above `largestText()` gives the range message with the bound filled in. A Number literal longer than 40 characters appears truncated with "…". A QVariant double passed to `literal()` as an amount fails instead of producing text. Plain values such as 0.0001 and negative amounts still convert as before.